The GIF, JPEG and BMP readers and the PNG writer each define their own copy of the same owning FILE* wrapper, a closer that calls fclose. Replace these copies with one shared helper, so the file-handling code lives in one place and every image format opens files the same way.

Right now this GIF reader has its own anonymous-namespace FileCloser with a File alias, a unique_ptr around std::FILE. ReadFile fills it with std::fopen on the path and returns FALSE when the pointer is null. The JPEG and BMP readers carry the same block, and the PNG writer in the platform namespace has one under the name FilePtr. Four copies of the same thing will drift apart sooner or later. So I'm moving this into one shared header, unique_file.h, in the platform namespace. It gives a UniqueFile type and an OpenFile(path, mode) factory. Each caller keeps its null check and its calls to .get() exactly as they are.

A factory is better than having every site construct the smart pointer around fopen itself. It keeps the fopen call in one place, so a later change such as wide-char paths or close-on-exec needs only one edit. The helper's closer has to behave like the current one: close a non-null handle, and keep a failed open null so the `if (!file)` checks still work. The local deleters go away completely, so nothing is left to clash with. A small test should cover OpenFile on a missing path returning an empty handle, and a round trip of writing, closing and reading back.